The track chart draws its legend as one row across the top. When the chart is narrow, or when speed, heart rate, altitude and the lap marker all appear together, the legend runs past the right edge and the text gets clipped. The plot area also always leaves room for exactly one legend row. I want the legend to wrap onto as many rows as it needs, with the plot starting below the last row, so every entry stays readable at any width. Separately, the distance x-axis feels sparse and should get somewhat more tick labels for the same plot width.

Right now draw_track_chart sets `top` to kMargin + line + 8 before anything else, so the plot always reserves exactly one line for the legend. The legend itself is drawn at the very end. It walks `axes`, starting at plot.x and y = kMargin, and advances x by the sample length plus 4, the text width and a 16-pixel gap. It never checks that against `width`. The lap entry goes after the series with a dashed vertical sample. Nothing ever moves to a new row, which is why entries spill off the right side.

The root problem is ordering. Drawing wraps only work if the height of the legend is known before `top` is fixed, and `top` feeds into `bottom - top`, tick_count and the plot rectangle. So I'll lay the legend out first. I'll collect one small record per entry, holding its text, pen, whether the sample is vertical, and its x/y. Then I place the records left to right from kMargin, starting a new row of height line + 2 when the next entry would cross width - kMargin. `top` then becomes the last row's y plus line + 8, and the drawing pass at the end just paints the stored positions. I can't start at plot.x because the plot rectangle isn't known yet at that point, so the legend anchors at kMargin. I don't want to build entries from `axes`, which also isn't available yet. I'll derive them from options.shows(kind) and data.series(kind) being non-empty, in the order Speed, HeartRate, Altitude. I still need to check that this yields the same set and order as the axes, so legend colours line up with what's plotted.

Edge cases. If the first entry on a row is wider than the available space, it stays on that row, since wrapping only happens when legend_x > kMargin. That avoids an infinite run of empty rows, though the entry can still be clipped. With no entries at all, legend_y stays kMargin and `top` comes out the same as today. The lap entry keeps its dashed vertical sample centred in the sample slot. The series entries keep a horizontal 2-pixel line at mid-height, and text sits at x + kSampleLength + 4 as before.

While I'm here, the distance axis uses plot.width / 80 for nice_scale's tick target. I'll change that to / 60 so distance charts get denser labels. The time axis divisor of 90 stays as it is. Chart-view accessibility work is happening alongside this, but it doesn't touch this drawing code.

A test should render a narrow chart with all three series plus lap boundaries. It should check that every legend entry's right edge stays within width - kMargin, except for an oversized lone first entry. It should check that entries move to a second row, and that the plot's top edge sits below the last legend row. A wide chart should still give a single row and the same `top` as before.